When the preferences file sits in a folder that refuses new files but the file itself is writable, saving falls back to writing the file in place. If the process is killed during that save, the file can be left empty or cut short, so that on the next start it reads as neither the old settings nor the new ones. A kill at any moment during such a save should leave the file reading as either the old lines or the new lines, whether the new text is longer or shorter than the old. Saves through a temporary file should behave as they do now.

Today `PrefsFile::save` reads the old bytes with `smallFileBytes` and then calls `writeAtomicOrInPlace`. That function uses a `QSaveFile` and turns on its direct-write fallback whenever the path is a regular file. When the folder will not accept the temporary file, `QSaveFile` opens the target itself and writes into it. Opening for writing that way probably truncates the file first. Afterwards, `save` compares the file with the old bytes and writes them back if the write failed. That recovery only runs while the process is still alive. A SIGKILL between the truncation and the end of the write leaves an empty or partial file, and nothing repairs it.

The root problem is the truncate-then-write order. The fix I want is to stop relying on `QSaveFile`'s fallback: `writeAtomic` keeps the temporary-file path with the fallback off, and a separate Unix-only in-place writer opens the existing file without truncating it. It checks with `fstat` that the file is regular and writes the new bytes over the old ones from offset zero with `pwrite`, looping on short writes and EINTR. Only after an `fsync` does it `ftruncate` to the new length.

A longer text simply overwrites and extends the file. A shorter text is harder, because between the write and the cut, old bytes remain after the new ones. To make that window harmless, I pad the shorter text with line ends, up to `PrefsFile::LinesRead` of them but never more than the size gap. The reader only takes the leading lines and treats missing ones as empty, so the leftover old bytes fall past the last line read. If a write or sync fails, the writer puts the old bytes back and cuts the file to their length.

I considered doing the in-place write through `QFile`. I rejected it because it hides when truncation happens, and I need the exact write order. The FIFO concern carries over: only a regular file is written in place, and I open with `O_NONBLOCK` so a FIFO cannot hang the open. The comment on `save` in the header also needs to say that the in-place write never truncates first and survives a kill.

The test has to actually kill a writer mid-save. For each data row I make the folder read-only (0555) and, 150 times over, fork a child that saves the two texts alternately forever. The parent sleeps a seeded random delay under 3000 microseconds, sends SIGKILL, and checks that the file loads with the same five read lines as one of the two texts. Comparing what a reader sees, not raw bytes, is the point, since trailing residue is allowed. Under root, folder permissions do not stop the temporary file, so the child drops to the unprivileged user and the file is chowned to it first. The constants for that are probably already in the test file from the read-only-folder test. If the child cannot drop privileges, the test skips; any other normal exit means saving in place failed.

The three rows cover a longer replacement, a shorter one, and a 300-character fifth line replaced by four empty lines, so the leftover is long. I also check that the second text was seen at least once, so kills land after completed saves and not only before the first. At the end only `prefs.cal` may remain in the folder, and the folder's mode is restored before every failure so the temporary directory can be removed.